When the terminal is resized while a line is being edited, the edit field can only move to a new row. Its column stays where it started. The list now follows the terminal's width, and on a wider terminal the description column moves. The editor must follow the field to both its new row and its new column and keep the typed text and cursor.

The line editor's resize hook returns only a row. On a resize the session sets field_.Row and leaves field_.Column and fieldCol_ alone. The list session now lays out its rows from the screen width, and the description column comes from that layout. After a widening resize the editor would therefore redraw the text at the old column, away from the description. Draw also clamps the cursor to the fixed Screen::kColumns, which is wrong once the width can change. The hook should return a row and column pair, FieldPlace. On a resize the session takes both values and recomputes fieldCol_ as the new column plus the prompt's width. The clamp should use screen_.Columns().

The existing editor test has to change to match. Its hook returns a place three rows down and five columns right. The test checks that "xyabc " now appears starting at kCol + 4, zero-based, on the new row. It also checks that the cursor column is the new column plus two, which shows the cursor position inside the text survives the move. Checking the screen column is stronger than checking the text offset.